The play screen class handles far too much. Alongside the match loop, networking, HUD and music, it also owns the player's input: the mode dispatcher, hot keys, cursor picking of hover, order and item-drop targets, ground picking, and the blinking alert on the portrait of a unit that calls for help. Because the header is so large, every change to picking or to an input mode forces a rebuild and re-read of the whole screen. I want the input handling in its own unit, which the play screen owns and exposes. In-game behaviour must stay exactly the same.

Today the picking functions in this file are all members of CPlayScreen: TouchesTargetSquare, ClearHoverHighlight, GetHoveredObject, SetHovered, PickHoverObject, PickOrderTarget, PickItemDropTarget, PickGroundPoint and UpdateObjectAlert. They reach straight into the screen's private state. They read m_camera for the ray origin and direction, the far plane, the viewport size and the view and projection matrices. They read m_hud.MainPanel() for the drag icon and the portrait viewer, and m_selection to decide whether a hovered object gets the hover ring. That direct access is what ties them to the screen, and it is also why the screen header carries so many forward declarations, item-move declarations and input-mode fields.

I am moving them onto a new CPlayInput class. That class keeps a reference back to the screen, m_play, and gets the shared pieces through small accessors: Match, World, Commands, Host, Hud, Renderer, Selection, Camera and LocalSlot. These all forward to the screen's public getters and are defined next to the dispatcher. In this file the change is then mechanical. The member prefix changes, m_camera becomes Camera(), m_hud becomes Hud(), and m_selection becomes Selection(). The hover state stays with the picking code as input members: m_hoverColor, m_markedObject and the alert timer fields m_alertObject, m_alertTimer and m_alertMarkerDue. The file also has to include the new PlayInput header.

I considered just splitting the screen's definitions across more .cpp files while keeping them as CPlayScreen members. That would not shrink the header or its rebuild fan-out, which is the actual complaint. Making CPlayInput a friend of the screen would also work, but forwarding through public getters keeps the dependency visible and narrow. The screen only needs to grow a few getters, such as FollowSelected, plus the Input() accessor. Where screen state is needed, the input code asks for it: the timer becomes m_play.Dt() and m_waiting becomes m_play.Waiting().

Some edge cases need care. Camera() is now a call that returns a pointer, so the early returns that guard on a null camera must stay ahead of every dereference. PickGroundPoint still returns 1 when there is no camera. PickItemDropTarget still bails out when there is no main panel. PickOrderTarget still sets *failure to -1 before any early return. Calling Camera() repeatedly inside the candidate lambda is cheap because it only forwards. Still, I should check that the camera pointer cannot change within a frame, which it probably cannot. The Closer comparison and the deep/near choice of the starting best distance must stay untouched.

Other places have to change too. The screen header drops m_inputMode, InputMode/SetInputMode and the item-move declarations, and it stops including the player-intents and platform input headers. The input-mode files convert in the same way. Every caller that used to call screen->InputMode() or PickGroundPoint needs a look, because it now has to go through Input(). That probably includes the minimap, the HUD panels and replay controls. The screen also has to construct m_input with a reference to itself and call m_input.RunInputStep where it used to call its own version.

For tests, the picking results should be identical before and after. The same cursor and camera should yield the same hovered object, the same order target with the same failure code, the same drop target and the same ground point with its hit flag. Beyond that, TouchesTargetSquare's inclusive kTargetReach bounds should be pinned at exactly the edge. The alert blink should set the viewer colour to kAlertFrameOff in the second half of each kAlertBlink period. It should set kAlertFrameOn in the first half, but only when the panel's selected index matches the alert object.